The program's texts are moving to translatable strings with proper plural forms. The command-line tool must keep printing English for the scripts that parse its output, and it must still say "1 label" and not a raw plural template. Whatever locale the user has must not change the output.

Across the project, hard-coded English strings and hand-built singular/plural pairs are being replaced with tr() calls that use %Ln plurals. The locale for numbers is also changing from a fixed English QLocale to the default one. A program that installs no translation gets back source texts like "%Ln patient(s)" with only the number filled in, with no proper singular. This tool's main() creates the QGuiApplication and then goes straight to the command-line parser. It installs nothing, so its messages would probably come out as those templates with only the number filled in, or would follow the user's locale if translations were loaded some other way. Scripts read this output, so it has to stay stable English.

I will call stelvan::Translations::install(QLocale::c()) right after the application object is created. That is the same call the merge tool makes, so the command-line tools behave the same way. I pick the C locale over the system locale because it pins English and plain number formatting. Other paths that read the default QLocale, such as the byte-size message in FileRead, will probably format numbers in C style too. That still needs a check. A test should run the tool with a non-English LANG and confirm that a count of one prints "1 label" while larger counts use the plural.